Editing with the mouse has to keep the map view and its bookkeeping in step. Code outside the turn-drawing routines (mouse handling and repainting part of the map) is about to draw on, or rely on, the composed map. It has no way to check or confirm the record of which cells carry markers against the same basis the drawing code uses. After a click that picks a unit kind or a player colour, the marker on the current cell should show correctly. A later redraw should also still restore only the cells that really were drawn on.

Right now the check of whether the drawn-cells record on `scene.DrawnOnComposedMap` still holds is built from a small helper, `BasisOf`. It packs three things together: the content id of `ComposedMap`, the content id of `CleanMap`, and `CellSize`. That helper sits in this file's anonymous namespace. `NoteDrawnCell`, `DrawCurrentUnit`, `Restoreklet` and `DrawTurnInBands` all use it the same way. They take `HoldsFor` before a write to `ComposedMap`, then `Confirm` or `Forget` after it. `Restoreklet` confirms only when the record held before the cell was copied back from `CleanMap`.

The need comes from outside this file. Mouse-driven editing and a routine that paints a part of the map from `ComposedMap` onto the window probably need to ask whether the record holds. They may also need to re-confirm it after they draw. They can only do that if they build exactly the same basis. A second copy of that three-field expression in another file would drift the first time someone adds a field, for example. Then records would silently stop holding, or worse, go on holding when they should not.

So I want one definition that every file shares. The simplest move is to take the helper out of the anonymous namespace and give it external linkage. I also rename it to `ComposedMapBasis`, because `BasisOf` says nothing once it is visible at namespace scope. I considered exporting `NoteDrawnCell` instead. That fits only the "marked one cell" case, though. Restoring a cell or repainting an area needs the bare basis for `HoldsFor`/`Confirm` with its own conditions. Moving the basis into `DrawnCells` itself is also out, since that type does not know about `Scene`.

The function's body stays the same. Every current caller switches to the new name, so behaviour in this file does not change. The definition now lives after the anonymous namespace closes. It therefore needs a declaration in the matching header, in the same enclosing namespace, and I still need to check which header the other render functions here are declared in. Any new caller has to keep the ordering the existing ones use: take the basis for `HoldsFor` before touching `ComposedMap`, and confirm only afterwards. The content id presumably changes on a write, so checking afterwards would always fail.

Edge cases carry over as they are. A marker larger than a cell still makes `NoteDrawnCell` drop the record rather than mark one cell. A change of `CellSize` or of `CleanMap` invalidates the record through the basis. In `DrawTurnInBands`, a copy mode other than `SrcCopy`, or a size mismatch, still ends in `Forget`.

Tests should drive the editor with the mouse. One clicks a kind in the kind strip, another picks a player in the colour strip. Each then checks whether the composed map differs from the clean map at the centre of the affected cell. They should also pin down that a later turn redraw clears cells that were marked and leaves untouched cells equal to `CleanMap`. That shows the record stayed accurate across edits made outside this file.